Clicking or hovering on a staff often picks the wrong line or space. The strip of paper that belongs to each pitch step has an uneven height. The top line gets almost nothing, some spaces get far more than their share, and a click right on a line can land on the step next to it. The preview and the status then name a different note from the one under the pointer.

Each line and each space should own an equal band, half a staff space tall and centred on it, with steps running from -17 to 15 only. This has to hold at every zoom level, so that placing notes by mouse feels exact.

Right now placeClick works out the step from pixel bands counted from three pixels below the row's top. From what the current tests expect, the first pixel of band 0 is the top line (step -3) and the next three pixels are step -2. From offset 4 up to 9 it is step -1, and band 1 also starts with step -1. The result is lopsided: one step gets a single pixel, another gets six, and each line sits at the edge of its region, not in the middle. The usable range also runs from offset -63 (step -17) to just before offset 81, so its limits are set by the band scheme rather than by where the steps are.

The cause is that the band arithmetic does not treat lines and spaces as points spaced half a staff space apart. The straightforward model is that step s has its centre at top + (s + 3) · d/2, where d is kStaffSpacing. The top line is step -3 at top, the second line is at top + d, and the bottom line is step 5 at top + 4d. The tests' literals (bottom line at top + 36) put kStaffSpacing at nine. A y belongs to the step whose centre is nearest. Steps run from -17 (centre at top - 63) to 15 (centre at top + 81), and anything more than a quarter space past those centres gives no step. So top - 66 and top + 84 return nothing, while top - 63 and top + 81 still resolve.

I could patch the band offsets so the top line gets more pixels, but that would keep the wrong model and would need retuning whenever the spacing changes. Instead I'll pull the mapping into its own small function that takes the row and a y and returns an optional step. placeClick uses that function to turn the step into a pitch, and the hover preview and the status text can probably use the same function, so that what the status names is what a click enters. The pointer tests that check the status wording per clef suggest that path relies on this too, but I still need to check how it gets its step today.

Zoom is the edge case that needs care. The window passes y on divided by the zoom and truncated to an int, so a device pixel reaches the mapping already rounded toward zero in sheet units. The mapping must round to the nearest centre and not floor, or each band shifts by nearly a whole unit. Even so, the truncation leaves a bias of up to a sheet pixel, which at high zoom is several device pixels. Bands can also differ by a pixel because of rounding, so any check has to allow for that.

Tests need updating. The old band test becomes a check of the new function at fixed points: the top line, the middle of the first space, the second line, the bottom line, and both outer limits. Then I sweep device pixels at zooms 0.7, 1.0, 1.3 and 2.0, converting each one the way the window does. Every pixel must land within about a quarter space (plus a zoom-sized margin) of its step's centre, and each inner step must get close to d/2 · zoom pixels. The placeClick test shrinks to one pitch check (top + 13 gives step 0 and sets line 0) and one miss (top + 200). The test that clicked at top + 3 to mean the top line moves to top + 1, since the top line's band now reaches only about two pixels below it. Other tests that click or hover at fixed offsets from a row's top probably need the same review.